When a radio session misbehaves, there is no record of what actually crossed the serial link. The frames sent, the bytes received and the breaks detected are all invisible. I want an optional way to log all of these per session, so failures with a given radio can be diagnosed. It should cost nothing when it is turned off.

At the moment the engine handles all of its traffic internally. In send() it writes the frame to m_port and stops the watchdog after an End frame. onBytesReceived() appends the hex form of the bytes to m_buffer unless m_overflow is set. onBreak() is an inline function in the header that only sets m_breakPending. None of these paths lets anything outside the engine see the traffic. I am adding a non-owned pointer to a trace object, null by default, with a setter. The engine calls the trace at the three points that matter: before the port write, before the overflow check, and when a break arrives. That means onBreak() has to move out of line, and the header only needs a forward declaration.

Putting the trace inside the engine is better than wrapping the SerialPort. A wrapper would not see breaks as the engine receives them. When the trace is null, every path behaves exactly as it does now.

Because the pointer is not owned, the caller has to keep the trace alive, or clear it, before destroying it. Received bytes are logged even when m_overflow is set, and that is intended: the trace shows what really arrived.

Tests should check four things:
- sent, received and break events are recorded in order;
- the End frame is traced before the watchdog stops;
- bytes are still traced during overflow;
- a null trace changes nothing.